The shell tests build their temporary folders with their own helper, which lives among the shell test sources and has Italian method names. Other test areas already have a shared equivalent in the common test support. Having two helpers that do the same job means two sets of names for one idea, and two places to keep in step. Every shell test should use the shared helper instead, and keep its project-building helpers available. The tests must behave exactly as they do now: same files, same paths, same assertions.

Right now the main-window tests, the project-cycle tests, the start-up tests, the ModoUtente tests and the file-name tests each create a `testshell::CartellaProva`. They call `copiaModello("Corvanel31.mdb")` to get a fresh template, `percorso(name)` to build a path inside the folder, and `fileDiTesto(name, content)` to drop a plain file. The same header probably also declares `testshell::progettoCon` and `testshell::righe`, because the window and cycle tests use those helpers without including anything else. The shared `testsupport::TempFolder` in `support/TempFolder.h` covers the same ground with `copyOfTemplate`, `file` and `textFile`. So the shell folder duplicates it.

I am not keeping both helpers and adapting one to the other. A thin wrapper keeping the Italian names would still leave a second type to maintain. Instead every shell test switches to `TempFolder` directly. The project helpers have nothing to do with folders, so they move into their own header, `ProgettoCon.h`. Files that call `progettoCon` or `righe` include it alongside `support/TempFolder.h`. The file-name test uses neither, so it only needs the shared folder header. `progettoCon` receives the folder as its first argument, so its signature has to take a `TempFolder` now. That needs checking when I move it.

The renames map one to one, but the semantics have to match closely for the assertions to stay true. `file` must only join the name onto the folder and never create anything. Several tests depend on a path not existing, for example `nuovo.mdb` after a refused create and `manca.mdb` being rejected. `file` must not normalise either. `StessoFile` is tested with `file("sub/../sito.mdb")` and `file("./sito.mdb")`, and the save test passes `file("./sito")` on purpose to hit the same-file check. Both tests depend on the unnormalised spelling reaching the code under test. Names with spaces, like "Sito Nord", and names without an extension have to pass through untouched as well. The window test expects the `.mdb` suffix to be added by the name rule, not by the helper.

`copyOfTemplate` has to find `Corvanel31.mdb` in the same place `copiaModello` did and return a writable copy. The ModoUtente tests write to it and even drop a table from it. `textFile` has to return the full path it wrote. The Jet-refusal tests pass that path straight into the file dialog and into `ControllaProgettoDaAprire`, and they check the message contains it. Cleanup on destruction should also match, since fixtures create `.mdb` files, symlinks and subdirectories inside the folder. I still need to look at whether `TempFolder` removes trees recursively.

Beyond these five test files, the build lists for the shell tests need updating. `CartellaProva` either goes or stops being compiled, and `ProgettoCon` gets a source if it has one. The test target probably also needs `support/` on its include path and linked in. I should search for any remaining `CartellaProva`, `percorso`, `copiaModello` or `fileDiTesto` uses in other shell tests before deleting the old header.

No new test is needed. The existing suites are the check, and they should pass unchanged. The ones worth watching are `StessoFile` with its dot-segment and symlink paths, the save-onto-open-file case, the refused-template case that asserts nothing was created, and the save-as case comparing `PercorsoProgetto` to `file("copia.mdb")`. That last comparison only holds if `file` builds the path exactly the way the program keeps it.